A program that queues a mail today cannot learn how that message ended. The error log records messages given up, but the caller gets nothing back, whether the server accepted the whole text or the default mail client took it. Callers that ask should be told exactly once per queued message: sent, or not sent with the reason. A message handed back to go again over its own connection has not ended yet. The caller may react by letting events run, or even by ending the program, and neither may crash or confuse the SMTP dialogue.

Today `SmtpSession` tells its mail client only about failures, through `notSent` of its `SmtpClientLink`, and that call comes once the dialogue has ended. Success shows up only as the "Email(s) sent" report inside `advance`, and then `nextOrQuit()` runs. To tell callers, the mailer needs an accepted-message callback from the session as well. I add `sent` to the link and fire it just before that report. The mailer forwards both `sent` and `notSent` to the message's own `origin.ended`, and its `handoffEnded` does the same for the default mail client.

The hard part is what the caller may do inside the callback. It may run a nested event loop, or end the program, which destroys the mailer and the session with it. If that happens, the session's destructor runs while we are still inside a `QSslSocket` signal such as `readyRead`, with the socket's stack frame live under us. Deleting the socket there is not acceptable. So every socket slot holds a `SocketInUse` guard, and the destructor detaches the socket and hands it to `SocketInUse::retire`, which deletes it once the outermost signal using it has returned. I guard `onConnected`, `onReadyRead`, `onEncrypted`, `onSslErrors`, `onError`, `onBytesWritten` and `onSendProgress`. The session's timer slot does not need this, because the timer belongs to the session.

The second problem is re-entry while events run. During the callback the server may close the connection or go silent. `onError` or `onTimeOut` would then drive `lose()` or a retry in the middle of our own step. I add `m_holding`, set around the callbacks in a new `sayAccepted()`. While it is set, both handlers return at once. After the callbacks, `sayAccepted` checks a `QPointer` to self and returns false if the session is gone. Then `advance` looks at the socket state itself. If the connection is still up, it calls `nextOrQuit()`; otherwise it calls `end()`. That way a drop that was ignored during the hold is not lost. The caller is told before the report, so it learns the outcome even if a report handler ends the program first.

In `lose`, the `notSent` function has to be copied into a local before the call. If the call destroys the session, the link member it lives in goes too, and we must not be running a destroyed `std::function`. The mailer's `tellEnded` copies `origin.ended` for the same reason. `handoffEnded` guards `tmrQue` with a `QPointer` so the timer is not touched after a caller ended the program. The header comments on the link and the mailer should say what is told, when it is told, and that a handed-back message is told nothing yet.

Edge cases. A message handed back via `handBack` must produce neither `sent` nor `notSent`, because it will go again and be told then. A message dropped at program end is not told. Each message is told exactly once: after the 250 to its text or through `lose`, or, when handed to the default mail client, in `handoffEnded`. A reply that arrives together with the connection's end still goes through `onError`'s bytes-available path, which remains reachable when not holding.

Tests should check that a caller sees "sent" once per accepted message, including follow-ups over one connection. They should check "not sent" with the reason on refusals and failures. A caller that ends the program inside `ended`, from both the sent path and the not-sent path, must not crash. I give the test server an option that takes a whole text but never answers, keeping the connection open. That should exercise the watchdog path: the caller is told "not sent" once, and nothing is told early.